Report expressions cannot use the "#"-suffixed system variables (Line#, Page#, TotalPages#, CopyName#) inside a larger expression such as [Line# * 10]. No script language reads a name that ends in "#", so such an expression fails to compile. Authors reasonably expect these variables to work in arithmetic like any other name, including inside aggregate calls.

Today a bracketed expression that is not a single name goes to TzelExpressionCache::Compiled. That function wraps the text in a small function of the report's script language and compiles it. A bare Line# inside that text is not a valid identifier in any of the languages, so compilation fails. The reference form <Line#> already resolves, so I plan to rewrite the expression before wrapping. Each of the four known "#" names becomes a reference, but only where it starts a word, and the match ignores case. Quoted strings in single or double quotes and existing <...> references are copied through untouched. That way a literal 'Line#' or <t."n"> is left alone. When the text holds no "#" at all, it is returned unchanged and costs nothing. I am not teaching each language's lexer about "#", because the change would have to be repeated once per language. A single textual pass in front of the cache covers all of them.

The aggregate path also compiles its argument expression through the cache. It then looks up the item by the expression text. The argument must therefore go through the same rewrite, or the lookup would not find the item. The function needs to be declared in the cache header so the aggregate code can call it. For the test, I change the "rows without data" case in DataBands. It now prints [Line]:[Line# * 10], and I expect 10, 20 and 30 for the three rows. That confirms the "#" name works inside arithmetic and follows the line number.